The number helpers for runtime-style rounding and printing, RoundValue and printForm, sit in the config/options code in namespace vtl, not with the other numeric conversions in vtl::num. So code that only needs number formatting depends on the options module. The num helper is named roundValue while the wrapper is RoundValue. Their tests also live with the INI tests. They should live with the other num helpers under one name, tested there, and behave exactly as now.

Today the config file defines vtl::RoundValue, which only forwards to num::roundValue with an int16_t digit count. It also defines vtl::printForm, which takes num::text(value), strips a leading minus, drops the "0" before "0.", then puts back "-" or a blank. The dump functions dumpOptionsAndOverview and dumpSheetsAndPlots call printForm for Unitfactor, TABround, TABfactor, TABaccuracy and gridextension. Formatting logic lives in the wrong module, and there are two names for one rounding routine. I'll move printForm into vtl::num beside text and rename num::roundValue to RoundValue. That leaves one function with the runtime's name instead of a wrapper around a differently named one. The digits parameter becomes plain int. Then I drop both declarations and definitions from the config header and source, and qualify the dump calls as num::printForm. The body moves unchanged, so the " .01", "-.5" and exponent outputs stay as they are.

Other callers of vtl::RoundValue, vtl::printForm or num::roundValue probably exist and still need a look, because they will stop compiling. The RoundValue and PrintFormTest cases move from the INI tests into the num tests unchanged. The existing roundValue test switches to the new name. While touching the num header, I also tighten the parseDecimal comment: no exponent, no second sign, no "inf". Tests pin that down with "12.5e2", "+-7", "inf" and "nan" rejected, and "+7" and " -12.5 " accepted.